A script's timeout and the user's interrupt only take effect when the Lua hook fires, and the hook counts Lua instructions. A script that spends its time inside long library calls (sorting a big table, comparing very long texts, repeating or moving large amounts of data) runs almost no counted instructions. It can overrun its timeout by far, or ignore the stop button, until the call returns. I want these limits heard promptly while such native work runs. Time spent in the progress handler, such as a message box, must not count as a stall.

Today TLuaRunLimits enforces the limits through LuaCountHook. BeginRun arms the hook, and CheckStop looks at the interrupt, the timeout and the progress handler. AdaptHook then tunes the count from the stretch between FPreviousCheck and FLastCheck, dropping to 1 when a stretch reaches kSlowStretchMs. The only other way in is NoteAllocation, which arms the hook at the next instruction when a large allocation happens after a slow stretch. Nothing fires while a C function of the library loops without allocating or running counted instructions, so a sort or a comparison of huge texts is deaf to the stop.

Two things are needed. Native loops that the host controls, probably the replacement library functions for sort, move and rep, should look at the clock themselves. For that I add PollFromNative: it returns true at once if already stopped, and otherwise calls CheckStop only when kSlowStretchMs has passed since FLastCheck. For code I cannot instrument, I need something outside the running thread. Lua allows lua_sethook from a signal handler, and it must act on the thread that runs the state, so a watchdog thread that signals the running thread fits. It does not touch the state itself. The handler, OnWatchSignal, finds the innermost limits through a thread_local pointer and arms the hook with count 1. I use a realtime signal, SIGRTMIN + 7, with SA_RESTART so system calls in the script are not broken by it.

The watchdog is a lazily started singleton. It sleeps on a condition variable while no run is registered. Otherwise it wakes every kWatchMs / 2 and, for each registered run, asks WatchdogShouldKick. That asks for a kick only if the limits have gone kWatchMs unchecked and the last kick is at least kWatchMs old, so one slow call does not get a storm of signals. Kicks are sent under the mutex, and Remove takes the same mutex, so once a scope has ended no new kick targets it. FLastCheck becomes an atomic because the watchdog reads it; every existing use in BeginRun, NoteAllocation, AdaptHook and CheckStop has to load or store it.

The progress handler may show the window's events or even a message box, so the time it takes is not a stall. I flag FInProgress around the call, and the watchdog skips the run while it is set. Afterwards I move FLastCheck to the end of the handler and shift FPreviousCheck by the handler's duration. That way AdaptHook does not take the handler's time for a slow script and drop to count 1.

There are several edge cases. Runs nest, so TWatchScope keeps a depth, registers only at the outermost scope, and restores the previous thread_local pointer on exit. A thread may start with the signal blocked, so the first scope on each thread unblocks it. Fork is the awkward one. pthread_atfork holds the mutex across the fork. In the child, I drop runs of other threads, abandon the parent's watchdog thread object without joining it, and rebuild the condition variable, whose waiter bookkeeping still includes a thread that no longer exists. The child then starts a fresh watchdog on its next Add.

The header needs the new scope class, the atomics, pthread.h and kWatchMs. The callers that enter Lua need to put a TWatchScope around the call, which still needs a look. Tests should check that a sort of a large table under a short timeout ends with Timeout near the limit, and that an interrupt stops a loop of long text comparisons. A progress handler that blocks well past kWatchMs must not be treated as a stall. Nested runs on one thread should restore the outer run's watch, and a forked child should still enforce timeouts.